Script variables and parameters do not hold values of their declared type. An Extended variable given 3 holds an integer, so Format('%.2f', [f]) refuses it. An Integer variable given a Variant holding 2.5 keeps 2.5. A Boolean given 1 keeps 1. The same happens to typed parameters, to loop variables, and to declared constants and variables set from the host.

What is wanted: anything stored into a typed variable or parameter takes the item's declared type, in every script language. Scripts should then behave as their declarations promise, and formatting and type queries should give what a reader expects.

Today TfsVariable has no SetValue of its own, and StoresValue() marks variables (apart from the String and Char ones) and parameters as taking a plain store into Value. So many paths write Value directly and never look at TypeCode. The assignment statement's fast path, the for loops of Pascal/C++ and of Basic, CallFrame::Enter when it fills parameters, and DeclareConstant/DeclareVariable all do this. Only TfsStringVariable converts, and the compound-assignment path has a special case that turns a string variable's result back into text. That is the whole cause: the declared type is carried around but never applied when a value is stored.

My plan is one conversion keyed by the type code, plus a cheap check that tells whether a value already fits so the common case costs nothing. An Integer item holds any integer kind. Anything else goes through AsInt64, which rounds halves to even, and comes back as Integer when it fits 32 bits and as Int64 otherwise. An Extended item keeps Single, Double, Currency and Date values as they are, maps an SQL timestamp to a date, and turns everything else into a Double. A Boolean item converts with AsBoolean. Char and String items take VarToStr. Null and Empty stay as they are in the numeric and Boolean items. A value that cannot be converted raises the Variant's own conversion error.

I want this as a StoreTyped member on TfsCustomVariable, with an inline fast check, and not as a different SetValue in each subclass. The reason is that the hot paths deliberately skip the virtual SetValue, and they need a non-virtual store that still applies the type. I also give TfsVariable and TfsParamItem SetValue overrides that call StoreTyped unless the item is ReadOnly. Every direct Value write in the interpreter's store paths has to move to StoreTyped. The compound-assignment fix-up generalises from "string stays string" to "converts if it does not fit". TfsArrayHelper::SetValue converts the element before VarArrayPut. The comments on StoresValue and CallFrame::Enter are now wrong and need updating. Other direct writes to Value elsewhere in the project still need a look.

The test should run the same program in PascalScript, C++Script and BasicScript. It should check that an unset Extended formats as 0.00, that f := 3 formats as 3.00, that an Integer given 2.5 logs 2 with VarType 3, and that a Boolean given 1 logs True. It should pass an integer to an Extended parameter and an integer Variant to a String parameter, and use an Extended loop variable that formats as a float. The 64-bit shift change lands alongside this, so the same test can also pin 1 shl 32, StrToInt('3000000000') and Copy with a large count.